Several languages come out wrong because the number speller assumes one shape for every language. A group is its hundreds word plus its units word. Groups of a thousand or more always use the masculine forms. Groups simply follow one another. Japanese unit words are fixed strings. Finnish numbers that should run together, connectors before the last group, joiners between groups, and Japanese sound changes cannot be expressed. A result can also end in a space. Each language's own rules should be followed, results should never end in a space, and the fast path must keep producing exactly what the reference walk produces.

Today composeGroups splits the value into five three-digit groups and walks them from the highest. A group of 1 takes ScaleOne. Any other group goes through appendGroup, which puts Hundreds or HundredsAnd and then Units. Groups at k ≥ 1 are read in the Masculine column and the last group in the requested gender. A `pending` flag handles the thousand-millions case for languages whose ThousandMillions is 1. appendJapanese has its own inline cells for " chou", " oku", " man" and " sen", and reuses appendGroup in the Feminine column. Whatever is left in the sink is copied out, so a stored scale word with a trailing space can leave the result ending in a space.

The cause is that every language-specific choice is hard-coded in this walk. Which column a group is read in depends on more than "is it the last group". So does whether a connector precedes the last group, whether groups are joined by something, and how Japanese parts change their sounds. None of this can vary per language. The prepared-pieces file has the same assumptions baked into its Slot enum and piece layout: last pieces per gender, scale pieces shared across genders, one-pieces. Fixing only the reference would make the two paths disagree.

I would rather not add per-language branches here. Each case would then have to be mirrored by hand in the prepared pieces. Instead I want one definition of a group's words, in group_words.h, driven by a per-language ComposerRules record that sits beside the language's tables. The reference drives it through a small SinkWriter adapter with cell, field and constant. The prepared pieces can use the same functions to fill a grid indexed by gender, context, slot and q. A group is then described by a slot, from SlotOf with the thousand-millions flag, and a context, from ContextOf with the highest and lowest non-zero groups and whether the thousands group is non-zero. Japanese gets JapaneseThousandsWords and JapaneseRestWords over its JapaneseWords, replacing the inline unit cells. Languages with nothing special use kPlainRules.

For edge cases, composeGroups is only called for 1 .. 10^15 − 1. At least one group is therefore non-zero, so the loops that find `highest` and `lowest` stop. The joiner goes before every non-zero group except the highest, and only when the rules define one and v exceeds joinAbove. In Japanese a part of 0 still says nothing, and thousands are written only when the part is at least 1000. The trailing-space trim goes in composeReference after composing, because a scale word may legitimately end in a space to keep the next group apart. Japanese keeps `collapse` off.

Other things change alongside. The language parameters beside idioma.h (kParams) gain a rules pointer, and some zero words, minus words and flags get corrected along the way. The Finnish tables lose their leading spaces so numbers below a million can be one word. Hungarian's counted-scale forms use columns other than 0. The prepared-words grid and Japanese packed pieces are rebuilt from the same group functions, with a separate packed set for the last group said after a higher one, where the rules make it differ.

Tests should check that the prepared path equals the reference for every language and gender over a broad sweep of values. That sweep should include thousand-millions values with and without a millions group, values just at and above each joinAbove, and values where the lowest group is not the units. Tests should also check that no result ends in a space or contains two spaces in a row. Spot checks should cover Finnish one-word forms, a Hungarian counted scale, and Japanese parts with and without thousands.